The partner record window, which serves both the suppliers and the customers, is hard to read and to maintain. Its two configurations are long runs of unnamed strings and flags, so nobody can tell which caption or setting goes where without counting positions. Its layout is built from absolute twip coordinates and from arithmetic repeated for each control, which makes shifting a column or a row risky. The window should describe its configuration by name and its layout as rows and columns, in the same way the other record windows are moving to. The forms must look as they do now.

Right now the two PartnerTwin constants, kSuppliers and kCustomers, are filled positionally: twenty-three values in a row, mostly strings, with a single bool next to last. Telling "Label3" as the balance label's name from "Label2" as the note label's name, or the phone default from the fax default, means counting against the struct's declaration. Any reordering of the struct's fields would silently mix captions up. I will switch both to designated initializers that name every member, from formName through navCaption. This does not change any value, and a member given in the wrong order becomes a compile error.

The constructor lays out controls with file-level constants (kLabelLeft, kBoxLeft, kFirstRow, kRowStep, kRowHeight) plus literal Geometry values for the top line, the buttons, the dealings buttons and the Adodc bar. The top labels are four hand-placed rectangles, the buttons sit at kFirstRow + 480 * i, and Command2, Command3 and Adodc1 use bare numbers. The other record windows (the voucher window, the expense book, the employee card) are being converted to a shared TwipGrid description: a right edge, a top, column and row steps, and a cell width and height. Cells are addressed by column and row, counting right to left. I will use that same helper here instead of inventing a local rowTop function, so all the forms read alike.

Mapping the grids: kCard has right 8160 and colStep 1800, so the label column keeps its left edge at 6480 with width kLabelWidth 1680, and the box column ends at 6360 with width 3840, which gives left 2520, as before. Rows stay at 720 plus 420 per step, with height 315. The note box keeps its height of 900 through a width and height override on the cell. kButtons with right 2280 and width 2040 puts the buttons at left 240, rows 480 apart from 720. kDealings with right 8160, colStep 3120 and width 3000 reproduces Command2 at 5160 and Command3 at 2040, both at top 3960. Its second row, 600 lower at 4560, holds the navigation bar with width 7920 and left 240, which is the old Adodc1 geometry.

The top line is the one place where the old numbers are not perfectly regular. Label6, Label7 and Label8 are 120 twips apart, but between Label9 (left 2520, width 1000) and Label8 (left 3600) there is an 80-twip gap. If tableColumns spaces its columns a uniform 120 apart from the right, Label9 probably moves about 40 twips to the left. That is cosmetic, but I want to confirm how tableColumns places its columns and accept or adjust for it on purpose, not by accident.

Everything else stays as it is: control names and indexes, the bindings to Adodc1 fields, the field look through asFieldCaption and asFieldBox, the light red graphical editing buttons, and the conditional Command3 that only the customer twin creates because its voucherButton is true. The fieldLabel lambda now takes a row index instead of a top and drops its height parameter, since every caption uses the card height. The form's width and height stay at 8520 by 5940.

A test should construct the window with each twin and check each control's geometry against the values the hand-written layout produced, taking the top-line label positions from whatever tableColumns actually yields. It should also check that Command3 exists only for customers, that the two twins expose the expected table, nameField and dealingsForm, and that the note box is multi-line with height 900.